A date field that holds only a day (a programme deadline, a timeline start) cannot be turned into an actual moment when the chosen wall time falls in a DST gap. On such days it comes out empty even though the day exists. We need a reliable "first moment of this day" lookup for any zone, gaps included.

Today the header only offers local_moments, which reports how many instants a given wall time has on a day: none, one, or two. For a date-only field I want the day's start at a fixed early time, and that lookup fails on days where the clocks jump across that time. Havana on 2024-03-10 and Azores and Santiago have such days. I add a declaration next to local_moments that returns the earliest instant at or after hour:minute:second on that day. When local_moments finds one or two moments it takes the first. When it finds none, the answer is where the gap ends, which is the start of the later offset. That end can land on the next day, and then the result has to be empty. Invalid dates and fields out of range are empty as well.

I keep local_moments as it is and put the new rule on top of it, so its callers keep the plain count. Tests should cover a day with no transition, a skipped case and a repeated case in Havana and Azores, a gap in Santiago, UTC, Apia's skipped 2011-12-30, and the non-date April 31. The new date-fields code probably calls this for its day moments.